Each desktop test builds and tears down the main windows by hand. It reads a fixture dictionary, compiles it, creates Form1, Form2 and Form3, shows them, and later deletes them and clears the globals. The copies have drifted apart: some suites create Form3 and some don't, and some wait for the window and some don't. The windows test should start and stop the application windows the same way the other suites do, so that a fix to setup or teardown reaches every test.

In tst_Desktop::windows_showTheProgramIcon the test reads sample.tsv with readDictionaryFile. It compiles the entries into Tables and constructs TForm1, calls FormCreate, builds TForm2 and TForm3 parented to Form1, and shows Form1. At the end it deletes Form1 and nulls Form2 and Form3 by hand. It never waits for exposure, and it never calls TForm3::destroyAll, which the Form1 suite's cleanup does call. The same sequence is repeated with variations in the Form1, radical-page and search-window suites. These are being moved onto shared helpers: fixtureTables builds the tables from a test-data file, startWindows brings the windows up, and App::destroyWindows takes them down.

I'll include the test-support headers and bring Verarov::App into scope. Setup becomes QVERIFY on startWindows(fixtureTables(u"sample.tsv"_s)), and teardown becomes App::destroyWindows(). Wrapping startWindows in QVERIFY means a failure to show or expose the window fails the test at that point, rather than failing later on a null form. The About and search clicks and the icon comparison stay as they are, so the test still checks that Form2's Image1 pixmap matches programIcon at 65×65. The error sink stays installed around the whole test and is reset at the end.